Each fuzz harness carries its own copy of a small assertion helper that prints a message and aborts. The harnesses should share one common assertion routine, so that failure reporting looks the same everywhere and later fixes happen in a single place.

The console fuzzer defines its own `Check(bool, const char*)` in its anonymous namespace. On failure it writes "fuzz_sim_console: " plus the message to stderr and calls abort(). The EDS writer fuzzer pulls its checks from a shared header, which is now `check.h` rather than `eds_check.h`. So the helpers are duplicated or scattered. I'll drop the local definition and bring in `q4410::fuzz::Check` from `check.h` with a using-declaration. The call sites then stay untouched. Once the local helper is gone, nothing else here seems to use `<cstdio>` or `<cstdlib>`, so those includes can go. `<string>`, `<utility>` and `<vector>` stay.

One edge case: the shared `Check` probably doesn't prefix the harness name. If so, messages lose the "fuzz_sim_console:" tag. The crash itself still aborts, which is what libFuzzer needs. I still need to confirm the shared signature takes the same (bool, const char*) arguments, and that the build adds the directory holding `check.h` to this target's include path. A quick run should confirm that a forced false `Check` still aborts.